When the queue command runs downloads, the line it prints for each finished download can give the wrong reason. If a download never starts because the user declines the question, the file cannot be opened, or a resume fails, the line shows the record's old status text instead of why it stopped. Status texts and file names can also come from the host, so they may contain line breaks or control characters that split the tab-separated output or reach the terminal raw. Each finished line should say why the download ended and stay one clean line.

Today `Queue_window::open` just calls `start()` and throws away the result. When the window closes, `Queue_host::handle` prints the number, the file name and a status. For the status it uses the window's status text only when `refused()` is true, meaning the link or a name that fails the file-name rule. Otherwise it uses `record.status_text`. A start that returns declined, open_failed or resume_failed is not a refusal in that sense. So the line shows whatever status the record already held, which says nothing about this run.

`Download_runner` is gaining `refusal_text()`, which holds the question that was declined or the message shown, and is empty after a successful start. I will make `open()` keep the `Download_runner::Start` value and store the reason in an optional `refusal_` on the window. I check `refused()` first, because the window status already says what was wrong with the link or name. Only when the start was something other than `started` do I take the runner's text. A `final_status(record)` accessor returns the refusal if there is one and the record's status otherwise, so `handle` no longer carries that decision inline. I capture the reason at open time rather than at close time because by then the runner may have moved on, and the start result exists only inside `open`.

The runner's text is a prompt or a message box body, and it can span several lines. A tab-separated line cannot hold that. A small `one_line` helper splits on newlines, trims each part, drops empty parts and joins the rest with single blanks. Edge cases to handle: a trailing newline, blank lines in the middle, and an empty text, which should give an empty string and not crash on the index arithmetic. The loop ends when the end position reaches the text's size.

Output goes through `terminal_text` in place of `encode_utf8`, for both the file name and the status. Either can come from the remote side, and this matches how the other commands (grab, list, download trace, check-update, the progress line) are being changed at the same time. I still need to confirm what `terminal_text` does with tabs, since a tab inside a field would shift the columns.

While I am in `run_queue`, I will change the parsing of the comma-separated numbers. It currently goes through `decode_ansi` and `parse_uint64`, then checks that all characters were used and the word is not empty. I will use `parse_digits`, which probably accepts only plain digits and returns nothing otherwise. That should reject the same bad words with less code, though I should check whether `parse_uint64` accepted anything, such as a sign or leading space, that would now be turned away. The `0x7fffffff` bound and the "no download numbered" error stay as they are.

Tests should cover these cases:
- A queued download the prompter declines prints the question text on one line as its status.
- A failed open or resume prints its message, with any line breaks turned into blanks.
- A refused link still prints the window status.
- A normal finish still prints the record's status.
- A file name or status holding escape characters does not reach the output raw.
- Words like "3x" or an empty entry in the number list still give the error.